Two problems show up when a TIFF is loaded with orientation adjustment on. First, an EXIF user comment marked UNICODE is always decoded as little-endian UTF-16. Comments in big-endian directories, which cameras do write, come out garbled. Second, after the loader turns the pixels upright, the orientation it keeps still carries the file's value, so saving the picture again turns it twice. Comments should read correctly in either byte order, and a load-and-save round trip should keep the picture upright.

ReadUserComment builds each UTF-16 character from block[8 + i] as the low byte and block[9 + i] as the high byte, whatever the directory's byte order. The text follows the byte order of the directory it sits in, and that is exif.LittleEndian. So I choose which of offset 8 or 9 gives the low byte from that flag. The rest stays as it is: the loop still takes whole character pairs only, so an odd trailing byte is dropped, and the non-UNICODE path is unchanged. A test should read the same comment from a little-endian and a big-endian directory and get the same string.

In DecodeImage, ApplyExifOrientation runs whenever TIFFEnableAdjustOrientation is set. Afterwards the params still report the file's orientation. A later save would then write pixels that are already turned along with a tag that asks for the turn again. Once the turn is applied I set the orientation to 1. I also skip the whole step when the value is already 1, since it is a no-op there. The EXIF writer elsewhere now stores the thumbnail turned back by TIFFOrientation, so it also depends on this reset being right. A test should load a file with orientation 6 and adjustment on, then check the pixels are upright and TIFFOrientation is 1. After a save and reload, the picture should match.